The `list` and `convert` commands each carry their own copy of the same argument loop: one job file plus one optional switch (`--wgs84` for list, `--inverse` for convert). The two copies can drift apart, and any fix has to be made twice. Both commands should share a single parsing routine while keeping their current syntax and usage messages. An empty-string argument should now be rejected with the usage text instead of being silently skipped.

Right now `RunList` and `RunConvert` each fetch their `Command` through `commandNamed` and walk `args` with the same loop. An argument equal to the switch sets the bool. Any other argument starting with '-' returns `Usage`. The first plain argument becomes `path`, and a second plain one also returns `Usage`. After the loop, an empty `path` returns `Usage` too. The only differences between the two are the switch text and the command name, so I'll put the loop in one free helper near `systemSummary`. It takes `args`, the switch name and references to `path` and the bool, and returns false whenever usage should be shown. Each caller then becomes a single line that calls `Usage(commandNamed(...))` on failure. I don't need to keep the local `cmd` anymore.

A bool return keeps the helper free of any knowledge of `Command` or `Usage`. I'm not passing the command object in, because the helper has no reason to print anything. The switch is still checked before the dash test, and a repeated switch stays harmless. The helper could probably also serve other commands later, but I'll leave them alone for now.

There is one deliberate difference. In the old loop an empty argument slipped past the dash test and was assigned to an empty `path`, which changed nothing. So `"" job.rpb` was accepted. The helper treats an empty argument as an error. Tests should cover both commands: the switch before and after the path, a missing path, two paths, an unknown dash option, and an empty argument. Each bad case should produce that command's usage.